The wait for a folder lock held by another workstation lives inside the saving code as its own loop. I want one wait in the waiting module that the lock can use. Meanwhile the windows should repaint, clicks, keys and a signal-triggered exit should come after, and the time scale should not shorten the wait below a real minimum, because another computer's write takes its real time.

Today Sperre runs its own nested event loop with QEventLoop, QTimer and chrono while it waits for the lock, so the saving layer decides by itself how to handle events. The waiting module already knows the time scale (zeitfaktor), real time (realSekunden) and the nesting depth (Tiefe), so the wait belongs there. I am adding aufSperre, which takes the limit in seconds and a try function. It tries once at once and returns true without any loop if that succeeds. Otherwise it runs short nested loops about every 5 ms and tries again after each. It stops at the scaled limit, but never before 2 real seconds. These loops exclude user input and socket notifiers. Otherwise a click, or the end by a signal, could store the open windows' work in the middle of the waiting step. Timers still run, so the try may find the lock taken by a step of this same process, and callers must accept that.

A window unloaded during the wait stays until the waiting handler returns. The wait is not logged, so it stays out of the protokoll of waits and sounds, and it is only for the window thread. Sperre then calls it, and the old includes leave the saving code. A test should pin down four things. An immediate success runs no loop. A small time scale still waits 2 real seconds before returning false. Input queued during the wait arrives only afterwards. The wait does not show up in the recorded waits.